The sheet checker verifies the automatic column totals but never checks the quantity formulas. A row can hold a formula such as "2*3.5" in a formula column, with the wrong figure in the answer column beside it, and nothing reports it, either on screen or in the saved estimate file. I want both to be checked, counted like the totals, and failed with the row, column, shown text and expected value. I also want the screen-to-file comparison to stop reporting computed cells as mismatches while the automatic totals are off, because the screen may not have been recalculated yet.

Today SheetCheck only checks sums. In CheckShownSheet it sums columns whose totalDef is "SUM" when the totals are judged to be on. CheckFileSheets does the same against each file sheet's closing record unless sumsStale_ is set. Nothing checks the formula columns, whose type starts with "S", or the answer column that receives each formula's value. A wrong answer cell therefore passes unless it happens to feed a total.

I'll add a Formulas pass that walks the same rows as Rows and Sums through the RowView callback. It skips memo rows and any row whose kind is not " ". For each non-empty formula cell it looks for the nearest column to the right whose type starts with "A". If there is none, or that column has its own rowDef, it skips the cell, because a row definition and not the formula is what fills it. I evaluate the formula with the existing Eval and a lookup that resolves no names, so only plain numeric arithmetic gets through. The check counts only when Eval reports ok, not inexact, and having consumed the whole text. Anything else is out of scope rather than a failure, which avoids false alarms on references or rounding I can't reproduce exactly. The expected value is CutTo the answer column's decimals. If TextLength of that value exceeds the column width, the cell must show an overflow mark. Otherwise it must parse, with the same units. The old Value helper bundled the overflow test with parsing, and I need both steps separately here. So I'll inline them and drop the helper, after checking that nothing else calls it.

On screen, formulas are only recalculated while the totals are on, so the pass runs under the same totalsShown guard as Sums. It reports its own "formula" count after resetting k.checks, so the "total" count stays unmixed. In the file pass it runs under the !sumsStale_ guard and counts as "file-formula".

The totals guard also needs a change. It currently sets totalsShown to false whenever a "#" run sits in a SUM column's total or row cell, to cover 全階層再計算 being answered No. That heuristic would now also silently switch off the formula checks for the whole sheet, and a real fault that shows as a hash run would be waved through. I'll trust only the check mark of the menu item from Menu_3Sub. I still need to confirm that the No path of that confirmation leaves the check mark in line with what the sheet shows. If it doesn't, this tightening turns that case into failures, and the fix belongs there rather than in a guess in the checker.

SheetDiff must allow for the writer computing formulas and row definitions into the file whatever the totals setting is. While totalsOff_ holds, a column with a rowDef, or whose type starts with "A", can legitimately differ from the screen. It gets skipped just as SUM total cells already are. Everything else is still compared.

Tests should cover: a correct integer formula and a correct decimal one cut to the column's decimals; a wrong answer producing a "formula" failure with the expected text; a result too wide for the column, which must show the overflow mark and fails if it doesn't; a formula referencing names, which is skipped and not counted; an answer column with a rowDef, which is skipped; memo rows, which are ignored; totals off, with no formula checks and no SheetDiff report on computed columns; and a file sheet with a wrong stored answer, failing under "file-formula".